Some controls on Qt are drawn wrong or handled as the wrong kind depending on when the widgetset first looks at them. A speed button, shape or label whose first repaint is requested while it is still being constructed is never drawn by its proper painter afterwards. A form is not always recognised as a form, for example while it is being created or freed, so the menu-bar offset or the ending of its modal loop can be missed. Repaints of graphic children that have not moved also repeat work. Every control should be recognised and drawn correctly at any point in its lifetime.

Today the peer decides what kind of control it serves with dynamic_cast. WidgetGeometryChanged tests dynamic_cast<vcl::TCustomForm*> on the control to apply the menu-bar offset, and the container peer does the same in its destructor, ClientOffset, CloseRequested, ApplyWindowFlags and ApplyBounds. A dynamic_cast only reports the most-derived type once that type's constructor has begun and until its destructor has ended. The peer is created from the windowed-control level, so it can run while a form is still only a TWinControl. It is probably also torn down from a base destructor, and then "a form freed while it is shown modally ends its modal loop" silently does nothing. I will put a plain flag on the control, set at the start of TCustomForm's constructor and exposed as IsForm(), and give QtPeer a Form() helper that does a static_cast when the flag is set. Every one of those call sites then uses the helper. The control header needs TCustomForm as a friend so its constructor can set the flag, and the peer header needs a forward declaration of TCustomForm.

GraphicChildEntry has the same flaw in a worse form. It classifies a child as TSpeedButton, TShape or TCustomLabel on the first lookup and caches the result, on the assumption that the answer never changes for that address. If the first lookup comes from the child's own constructor, for example through an invalidate while its base part is being built, all three casts fail. The empty entry then sticks for the life of the control, and the control is never painted. I will keep the entry in the map but classify it again for as long as all three pointers are null. Once a painter is found it stays cached. The cost is that a graphic child of none of these kinds repeats the cast chain on every lookup. I accept that because such children are few and the lookup is cheap next to a repaint. Entries still leave the map before the address can be reused, so a stale classification is not a risk.

In InvalidateControl the old painted rect, whenever one is recorded, is repainted before the new one, even when the child has not moved. That gives a redundant update call for the same rect. I will repaint the old rect and record the new one only when they differ, and always repaint the current rect.

This fits with the container peer's new Invalidate and InvalidateControl overrides, which coalesce repaints and invalidate whole on resize. The base InvalidateControl has to stay correct and cheap when those call into it.

Tests should check several things. A speed button, shape or label invalidated during its own construction is painted afterwards. A modal form freed while shown ends its loop. A form with a menu keeps its client area below the menu bar during creation. Invalidating an unmoved child repaints only its current rect, while a moved child still clears its old area.